The country presets file beside the program is handled piecemeal: the logic for reading its records and for finding which country codes the country list can choose sits in the configuration panel and is not shared. Other code, such as loading or checking a saved configuration file, needs the same answers. The file should read the same whether its lines end in CR LF or in LF alone, as a Linux editor saves it.

CountryParameter.txt has two header lines, then one record per line. ChoiceAtPosition already maps a list position and a record count to a CountryChoice with an optional code, but nothing here reads the file or gathers the codes. The panel has its own ListedCountryCodes, which probably walks the positions itself. I want both pieces next to ChoiceAtPosition so the panel and any non-GUI caller get the same answer. ReadCountryRecords checks FileIsPresent, reads the whole file, splits it with the shared SplitLines, and returns false when there are no more than CountryHeaderLines (two) lines. Otherwise it moves lines three onward into the caller's vector. I am using SplitLines rather than splitting on CR LF by hand because it treats a lone LF like CR LF and does not add an empty line after a final break. A file with only the headers therefore returns false instead of giving one empty record.

ListedCountryCodes(positions, recordCount) collects the code of every position whose choice has one. Presets with no record still give their code; only the entries stay unchanged. Own settings gives 255. The panel's method should then call this free function. Tests should cover a missing file, a file of exactly two lines, LF-only and CR LF files with and without a trailing break, and the codes for fewer than three records, where own settings takes a preset's position.